The file plugin has the same small helpers copied into more than one place. The check for whether a page's new name is a single path component, and the rule that a folder's file URL ends in "/", each live in more than one file, so they can drift apart. Keep one shared definition of each so copy/move name checks and folder URLs behave the same everywhere.

In this file, folderUrlText builds a file URL from the native path and appends "/" when FileManager::isDirectory says the path is a folder and the text does not already end in one. doCopyMove refuses a new name if it contains ":" or if the local isOneComponent rejects it, meaning it is empty, ".", "..", or contains "/" or NUL. The local filesystem source has its own isOneComponent, so the rule exists twice. I am moving the name rule into BRSFileSystem::isValidNewName, which refuses ":", "/" and NUL with a single find_first_of and also rejects "", "." and "..". That is the same set doCopyMove checks now, so its behaviour should not change. The folder URL rule moves into BRSLocalFilesystem::fileUrlOfItem, whose documented contract is a file URL ending in "/" when the path names an existing folder. folderUrlText then just returns that URL's absoluteString.

I need to confirm fileUrlOfItem adds the slash only once when the URL already ends in one. I also need to check that any other callers of the old local helpers now use the shared ones. The constant holding the refused characters must be built with an explicit length of 3, or the embedded NUL would cut the string short. Tests should cover names such as "a:b", "a/b", ".", "..", "" and one with an embedded NUL. A folder's URL should carry exactly one trailing "/", and a plain file's URL should carry none.